Today the picture-folder check only says whether each named file in obr loads and decodes. A picture can pass and still look wrong in the quiz: cut off in a slot smaller than itself, drawn too small, shown sideways because the camera's orientation mark is ignored, partly grey because the data is truncated, or so large that every question showing it stalls. The check should report these per slot and per edition, separate real errors from warnings and notes, and let the photograph-preparing tool check a single prepared file the same way.

The interface now offers one entry point, CheckPictureFolder, which takes only the seed catalogue. Its findings carry a kind, a path and a message. The kinds are Missing, Unreadable, NotJpeg, TooLarge (the header claims more pixels than the quiz will allocate), Misnamed and Extra. Good counts the named files that decode, and Passed compares Good with Named. FormatFinding and FormatSummary produce one line per finding and then a summary line. So the check answers only whether the quiz can open a file. It cannot answer how the file will appear, because it knows nothing about the slots a file fills or the editions that lay those slots out.

The cause is missing information rather than a faulty test. A picture's appearance depends on the slot size, which differs between editions, so the check needs the editions' slot places. I'll include PicturePlaces.h, have CheckPictureFolder take a vector of TEditionPlaces, and add NamedFiles, which lists each named file with the slots it serves in catalogue order of first use. TFinding gains Slots and Editions, where empty means "wherever it shows" or "both". It also gains the picture's own size, the size shown, the slot size, a Number field (decoder warnings for Damaged, the EXIF value for Rotated) and a Format field that says what a non-JPEG file really is. Concerns(slot, edition) lets a consumer such as the contact sheet pick the findings that belong to one cell.

These findings are not all failures, so I'll add TSeverity with three levels. Errors are what the quiz answers with an error box. Warnings show, but not as they should. Notes concern files the quiz never reads. Passed stays Good == Named, and Good now means "shown without an error box", so a cut-off or rotated picture does not fail the run. Count(severity) supplies the summary. I prefer this to new pass/fail rules per kind, because the photo tool's exit status already promises success with warnings listed.

Unchecked covers the check itself failing, out of memory for instance, so one bad file cannot abort the whole report. CheckPictureFile never throws and reports through its `shown` out-parameter, which lets seedquiz-photo verify the one file it just wrote with exactly the logic seedquiz-check uses. Slow uses SlowPixels, set at 4'000'000. The comment ties that figure to four pictures taking about a tenth of a second to decode on a modest computer. TooLarge now means the quiz refuses to load the file, which is wider than the old header-pixel wording.

FormatFinding and FormatSummary leave this header. Their wording probably moves into the shared text code that the tools include, and every caller of CheckPictureFolder has to pass the editions. Those call sites and the formatting still need a look. The field defaults (`= {}` and Severity defaulting to Error) keep existing aggregate initialisations of TFinding compiling.

Tests should pin down several behaviours. A picture exactly the size of its slot yields neither CutOff nor Small. Small needs the picture to be smaller in both directions, not one. A truncated JPEG counts as Damaged but still counts as Good. An EXIF orientation of 1 is not reported. A file just at SlowPixels is not Slow. A slot that differs between editions gets a finding limited to that edition. Misnamed and Extra stay notes that never lower Good. Concerns must treat empty Slots and Editions as matching everything.